The code that finds the program's folder lives inside the walls class as static members, even though it is not about walls. Other parts of the game that load files from images/ need the same folder. The lookup, and the override used by tests, should be usable from anywhere without going through clsWalls.

Today clsWalls owns a file-local static string behind FolderOverride(), plus SetProgramFolder and ProgramFolder. ProgramFolder returns the override when it is set. Otherwise it reads the /proc/self/exe symlink and returns the parent path, falling back to "." on an error. clsWalls::Initialize uses it to build the Dollar.bmp path. The game setup and the playfield fixture call clsWalls::SetProgramFolder to point at the repository. That ties a general platform concern to one playfield class. Any other loader would have to include clsWalls.h just to find images/.

I will move the lookup into platform, in a files/ProgramFolder header, as free functions SetProgramFolder and ProgramFolder. The behaviour stays the same: an empty override still means the executable's folder. I will remove the static members and the filesystem and system_error includes from clsWalls. Then I will update Initialize, the setup code, the fixture's SetUp and TearDown, and the layout test so they include the new header and call platform::. The missing-picture test should still get "Can't find file '/nonexistent/quadrix/images/Dollar.bmp'." After a reset to "", it should still see a folder that is neither empty nor ".".